The CLI can save the variant table and the gene table, but it cannot write the cohort's population statistics to a file. Users need these statistics as a report in the same formats as the other tables. The statistics are computed per sample group and use an outgroup.

This header declares the CLI's report-saving helpers. save_table takes an output path and a callback that builds a Report for a given ReportFormat. save_variant_table and save_gene_table are thin wrappers that pass their table builder into it. Population statistics have no wrapper like that yet. They also need more than the Workspace: they depend on how samples are grouped and on which group is the outgroup. So the new declaration takes a SampleGroups reference and an outgroup name, and the header has to include input/sample_groups.h.

I'm following the existing wrapper pattern and not having callers invoke save_table with a lambda themselves. That way format dispatch and write handling stay in one place. The implementation forwards to population_stats_report. The command that calls this still needs a look, to see how it builds the groups and checks the outgroup. A test should write the stats table in each supported format. It should also cover an outgroup name that matches no group.